Clips cut from a port go wrong when the stream's pictures do not all carry their own times, as in program streams or H.264/HEVC read from the middle of one. Such pictures are timed one frame after the previous picture in demux order, which is wrong once B-frames reorder display. Pictures the decoder skips at speed are never shown, so the clip waits on them. A first packet holding the tail of the previous picture ahead of the start code also upsets the muxer. Clips should keep every picture at a sensible time and never stall.

Today `RecordForClip` gives a video packet without a PTS the last video PTS plus `frame_ticks_`, walking in demux order. With reordering that guess is simply wrong: a B-frame decoded after a P-frame is shown before it. The same guess drives `ClipDueLocked` and `ClipTakeLocked`, which treat a packet as shown when its PTS is at or below `c.high`. The muxer then derives the DTS from that guessed PTS. The decoding thread now times untimed pictures from their neighbours after decoding, so the honest display time of such a picture is the one the decoder gives it, probably fed back through `ClipDecoded`. Until then it is unknown. I will stop inventing PTS values at record time and keep them unknown.

What the record can know up front is decoding order. I will add a `dts` to each record entry. It is the packet's own DTS, or its PTS if it has one, or one frame after the previous video DTS. When the first DTS of a stream becomes known, I walk back over the earlier untimed video entries and give them DTS values a frame apart, stopping at one that already has a DTS. `last_video_pts` becomes `last_video_dts`. In the muxer, video takes both times from the record on the 90 kHz line, rescaled to the output time base. A missing DTS becomes the last one plus a frame, or the PTS. Sound keeps its previous handling, and the existing fix-up that moves non-growing times on by a tick stays.

Due-ness moves into one helper. A packet with a PTS is due when that PTS is at or below `high`. Sound without a time, or video without a DTS, is due at once, since there is nothing to wait for. A video packet with a DTS but no display time is taken as skipped once `high` has passed its DTS by `kSkippedAfterFrames` frames. That margin is 16, which is further than reordering moves a picture. Without this, a skipped picture at speed blocks the clip forever. Keyframe selection in `ClipTryStartLocked` must also treat an untimed keyframe as not yet shown. Previously it could be chosen as though it were already shown.

A skipped picture still needs a display time when it is handed over. I could reuse its DTS, but that may collide with a neighbour's PTS. Instead I search from its DTS a frame at a time, up to 128 steps, for a slot where no other timed video entry within 64 records is shown within about half a frame. If the DTS is unknown, the PTS stays unknown and the muxer places it a frame after the previous picture. I write the chosen PTS back into the record, and `ClipTakeLocked` copies `dts` into the handed-over packet. The loop that extends a take past the shown picture now also uses a video packet's DTS when it has no PTS, so skipped pictures decoded before the last reference go with it.

For H.264 and HEVC, I trim each video packet to its first start code. If the byte before it is zero, I keep that zero to preserve a four-byte start code. A packet with no start code at all is dropped, because it holds no picture. Packets shorter than three bytes, or of other codecs, pass through unchanged. `ClipRun` carries `frame_ticks` so the muxer can space untimed DTS values.

Tests should pin down several behaviours. The backward DTS fill for leading untimed pictures. A skipped picture becoming due exactly 16 frames past its DTS and not before. An untimed keyframe not being chosen past `high`. A placement that skips occupied slots. Start-code trimming with three- and four-byte codes, and dropping of packets with none. The output DTS must keep growing.